The precomputed coefficient tables in the DCT/DST executors are held in plain std::vector, and OddRadixDct2 is one of the last still doing so. They should all use the project's dedicated table storage, so that every executor keeps its twiddles, tangents and cosines in the same kind of container.

OddRadixDct2 keeps two precomputed arrays as std::vector<T>: tangents_, the tan of pi d_q t / N and of pi d_q (n-t) / N, and cosines_, the cosines of the same arguments. Its constructor takes both by value and moves them in. The other executors (Dct2MixedRadix2, Dct2MixedRadix6, Dct4OverHalfDct2, Dct4OddRadix, Dct3OddRadix, Dst2Radix3, Dct4FftEven) are moving to Table<T> (Table<Complex<T>> in Dct3OddRadix and Dst2Radix3) from memory.hpp. Until this class follows, it is the odd one out. The constructor is only reached through make_executor with the dereferenced results from the table builders, so the parameter types and those results have to agree.

The simplest fit is to swap both the members and the constructor parameters to Table<T> and leave the move-construction alone. The code elsewhere calls tangents_.data() and indexes into it, so Table has to support those calls, which probably needs a check. The helper that creates the tangents and cosines, most likely near fill_table, also has to return Table<T>. If this file no longer uses std::vector anywhere else, its <vector> include can go and memory.hpp should be included instead. Tests should confirm that the transform output stays the same for a few odd radices and lengths, and that an allocation failure while building the tables still comes back as OutOfMemory.